When a rename run both fails on some files and skips some because their names are not UTF-8, the closing message implies two separate groups of failures. In fact the non-UTF-8 files are part of the failed count. The message should make clear that they are a subset of it.

The closing message for the undecodable outcome builds three lines. It says how many files were renamed. Then it says "(1件は変更できませんでした)". Then it adds "(1件はファイル名がUTF-8でないため変更できませんでした：…)" with the escaped bytes of the name. Both parenthesised lines start with a bare count. A reader can add them up and think two files failed, when the UTF-8 group is probably counted inside the general failure total. I want the third line to read "(うち1件は…)", so the relationship is explicit. I'm keeping the separate line and not folding it into the failure line, because listing the offending filenames on their own line stays readable.

The string template behind text::outcomeMessage needs the "うち" prefix on that line, and only when it follows a failure count. Plain closing messages and the stopped message should not change. The test should pin the full expected string for the undecodable case, including the \x93\xfa escape. The other cases in the table should stay unchanged.